When SSL on a connection ends because of an error (a failed write or read, a handshake the peer rejects, a server certificate that does not match), the handle falls back to an SSL state of zero. Later reads and writes then go over the socket in plain text. The peer still expects TLS records, and the caller meant the data to be protected.

After such a failure, reads and writes on the handle should fail with an SSL error saying no data goes in the clear. This should hold until SSL is started again. An explicit SSL stop must still allow plain traffic. So must a failure that happens before the handshake reaches the wire.

Today the error paths in ssl_io and pending_result call NiISSLSetState with the failure argument set, and start_first_step's goes through start_failed. Afterwards mSSLState reads zero, and the tests expect exactly that. NiIWrite and NiIRead only call finish_connect and then decide on the mode. To them, a handle with mSSLState zero is an ordinary plain connection, so the next call puts the caller's bytes on the wire unencrypted. This happens after ssl_io fails, after KuvSSLSessionStartNB fails in start_first_step, and after pending_result sees KSSLERR_SERVER_CERT_MISMATCH.

The cause is that mSSLState zero means two different things. It means "never had SSL or stopped it on purpose", and it also means "SSL broke". I don't want to add a bit to mSSLState for this. Much code probably treats a non-zero mSSLState as "SSL is in use", and a failure bit would confuse those checks. I'd need to audit every such check. Instead I'll add a separate byte to NITAB, mSSLFailed, next to the other SSL bytes, with a comment saying what it means. I also won't close the handle on failure. The caller owns it and may want to start SSL again, so the handle should simply refuse plain I/O until then.

The flag goes up at each point where SSL ends by error after the handshake has begun. In ssl_io it is set right after the state is cleared. That is before the KSSLERR_CONN_CLOSED branch, so a peer closing mid-session also counts. In start_first_step I call start_failed first and set the flag afterwards, keeping the return code. That way whatever start_failed resets cannot undo the flag. The server certificate mismatch in pending_result sets it as well. Failures earlier in the start, such as setting up the socket for the SSL layer, never touch it. Nothing of SSL has reached the peer at that point, so the connection should stay as it was.

The flag comes down in start_checks, once the "SSL already active" check has passed. Every new start lifts the block, whether on the client or the server side. NiISSLStopOnConn does not touch the flag, so an explicit stop still leaves plain I/O working.

The guard sits in NiIWrite and NiIRead, right after finish_connect succeeds. It fires only when mSSLState is zero and mSSLFailed is set. Then the call goes to a small helper that calls NiIErrSet with NIESSL_ERROR at error trace level. The message names the caller and handle and says "no data in the clear". Placing it after finish_connect keeps the connect errors as they are. Checking mSSLState zero means a handle that still has SSL on is never affected. For example, a pending handshake read that ends in a closed connection leaves SSL on. The buffered layer probably reaches the socket through these same two functions, but that still needs a look.

The tests should cover both failure paths: a write failure on a connected session, and a handshake failure from KuvSSLSessionStartNB. Each time the state should read zero. After that, NiWriteWithSslState, plain NiWrite and NiReadWithSslState should all return NIESSL_ERROR, with the detail text present. A fresh connection with SSL should then write normally. After NiISSLStopOnConn, a plain NiWrite should succeed. Finally, a failure at the socket-setup step should leave plain writes working. A separate test should pin down that a peer closing during a pending handshake returns NIESSL_CONN_CLOSED with SSL still on, and that closing the handle finishes the session once.